The announcer still works from the history of a single account. Now that several sources, each with its own account, can be configured, resets and warnings from every account have to be delivered and recorded in the right account's history. Where there are several sources, each announcement should also carry that source's label so the user can tell the accounts apart.

At the moment the announcer's Reads bundle includes a MonitorState reference that the engine wires to keeper_.state() when it builds the bundle. So the announcer only ever sees the first source's history, and deliveries owed by other accounts are never processed. A static reference is the wrong fit anyway, because the other sources' states come and go as placeSources rebuilds others_. I'd rather drop that reference and have AnnouncerHost provide a pure virtual ledgers() that returns one Ledger per account, the first source's first. Each Ledger pairs a MonitorState pointer with an optional label. The engine already owns every state, so it is the natural place to build this list at delivery time.

The label should be empty when there is only one source, so existing single-source announcements read as they always have. The host comment should state that. The announcer's delivery code then has to loop over the ledgers, probably through eachDelivery and owes(), and attach the label. A test should check that with two sources a warning from the second account is delivered labelled and marked in that account's state, and that one source produces an unlabelled message.